Several end-to-end test files have lines that run past the project's column limit. Examples are long EXPECT_TRUE/EXPECT_EQ assertions whose streamed failure message sits on the same line, and some long one-line loops and if/else chains. The formatter's output is what the project wants, so these files should be reformatted to match it. Then a format check passes and later diffs stay clean. No test behaviour should change.

In this test, two assertions are too long. One checks that the plain `adapters` output contains the listed MAC and no "---.". The other checks that `get --raw ... status-port-speed 1` prints the integer link speed. Each puts the condition and the `<< plain.out` or `<< raw.Describe()` message on a single overlong line. The other test files have the same kind of overflow in Japanese error-string checks and single-line for statements, and the formatter also rewraps brace initializers, lambdas passed to Count and single-line if statements that fit. The fix is to apply the formatter's wrapping everywhere. Here that means moving the streamed message onto a continuation line indented four spaces.

I am not changing the tests by hand, for example by pulling values into locals or shortening the strings. That would change what the tests read like and could change what they check. A pure reflow keeps every argument, string literal and streamed message exactly as it is, including the full-width characters in the Japanese messages. The risk to check for is an accidental token change. So the check is that the suite still builds, that the same tests pass, and that running the formatter again on these files gives no further changes.